Push events about links between barrels and outside things are ignored today. This covers connected component lists and their items, a project's styleguide link, workflow statuses, and the Jira deployment address. The handler takes these events and does nothing, so other clients keep showing stale data until they reload. The local model should follow each event instead. Connected component lists are refreshed or cleared, and a single removed item is dropped. The styleguide's list of linked projects tracks link and unlink without duplicates. Workflow status is set or cleared. The Jira workspace takes the new address and name.

Right now applyLinkEvent takes the kind, the event and the environment, names none of them, and has an empty body. All the link-related kinds are routed there by the surrounding dispatch, and they fall on the floor. I want the body to become a switch over Kind that sends each family to a small function. That matches how changeParent and the other handlers in this file decode a typed body, resolve the barrel through data->parameters.barrel(environment.barrels), and stop quietly when either step fails. The default case does nothing, so kinds that aren't handled stay harmless.

For connected components, the push payload doesn't carry the list itself, so I refetch through environment.barrels.fetchConnectedComponents. Only after it succeeds do I post BarrelNotification::didChange with the connectedComponents key path. Posting earlier would announce data that isn't stored yet. The "update list" kinds also post metadataDidChange, and "create item" kinds don't. Deleting the whole list nulls barrel->metadata, posts metadataDidChange and calls resetConnectedComponents, with no network round trip. Deleting one item only needs the "cid" identifier. I look it up in barrel->connectedComponents(), skipping null entries and barrels with no list yet, and hand the match to removeConnectedComponents. An unknown identifier is a no-op. The callback captures the barrel shared_ptr and a pointer to the center. I need to confirm the center outlives a pending fetch, which it probably does.

The styleguide link is the subtle case. The event decodes as Project::Partial, and I only act when styleguideLink is present and the barrel really is a Project. On unlink I clear the link and remove the project's entry from the styleguide named in the payload. On link, a project belongs to one styleguide at a time. If the old link pointed elsewhere, that styleguide's list has to drop the project. The same link can also be announced twice. Appending blindly would list the project twice, so I look for an existing entry by identifier and remove it. Then I insert a fresh entry at the index removeLinkedProject returns, falling back to 0. That keeps its position and refreshes the name, date and kind. Otherwise I append. Building entries from the project is factored into one helper, so all three paths agree.

Workflow status has two shapes. Clearing takes an empty body and passes a null status. Setting decodes a shared_ptr<WorkflowStatus>, and a null body there is treated as malformed and skipped, not as a clear. Both end in updateWorkflowStatus.

For Jira, the payload field is "newDeploymentUrl" with an optional "workspaceName". I validate in the decoder. An empty string or one QUrl rejects in StrictMode throws a dataCorrupted decoding error, so a bad address never reaches the model. If the barrel has no jiraIntegrationWorkspace there is nothing to update, so I skip it. Otherwise I set name and url and pass it to updateJiraIntegrationWorkspace. This needs the QUrl, WorkflowStatus, IntegrationJira, ConnectedComponent, BarrelNotification and connected-component-list includes. Separately, changeLink in the organization section handler has a deleting flag that it never reads, so I drop it there.

Tests should check several things. Refetch posts its notifications only on success, and metadataDidChange only for update kinds. Item deletion ignores unknown ids. Relinking to a new styleguide removes the project from the old list. Re-announcing a link keeps the entry's index and a single copy. Unlinking removes the project's entry from the list. A null workflow body leaves the status untouched, while a clear event nulls it. Empty or invalid Jira URLs change nothing.